Three sample-set boss tests each carry their own identical private helper that scans stage 1-6's enemy files to find which map places a given enemy kind. The duplication should go: all of them should use one shared lookup that is not tied to stage 1-6.

Today the Asuka test has `MapOfKind`, the Hina race test has `MapWithKind`, and the Tubaki test has `MapOfBoss`. Each one walks `FindStageRoot(1, 6)`'s maps in order, reads every map's "Enemy.dat" with `ReadWholeFile`, and returns the first map whose parsed `EnemyLine` has the matching kind. If there is no root or no match, it returns 0. The bodies are identical and the world and stage are hard-coded, so a test for another stage would need a fourth copy.

I'll move the lookup into the shared sample-test support, next to `SampleDir`, as `MapPlacingKind(world, stage, kind)`, and declare it in its header. The support file then needs the `MapLoad` and `StageList` includes. I'm making world and stage parameters rather than keeping 1-6 so the helper stays general. The first-match order and the 0 sentinel stay as they are, so the callers' `ASSERT_NE`/`ASSERT_GT` checks keep their meaning. Each test file drops its anonymous-namespace helper. In this file that empties the namespace, so the whole namespace goes. Whether this file still needs its own includes for the moved types is worth a look. The existing boss tests already cover the behaviour, so no new test is needed.